Drawing into a window is lost today. GetDC ignores the window it is given and always hands back a throwaway screen-like context. A window's canvas, GetDC and BeginPaint therefore do not share one backing bitmap. Nothing records which parts of a bitmap a drawing call changed, so a window has no way to know what to put on screen.

Wanted: GetDC(hwnd) draws onto that window's surface, and every pixel write to a surface bitmap reports the area it covered. The window can then show what was drawn once per turn of the message loop.

Right now GetDC discards its HWND and returns a compatible DC flagged isScreen. Whatever is painted through it never reaches the window's pixels. Committing a PaintTarget writes only the spans of pixels that differ from FOriginal, through WriteRowRGB. SetPixel, FastCopy and SetDIBits write directly as well. None of them tells anyone what they touched. I want windows to own a surface bitmap that can be shown incrementally, so each write path reports its device rectangle to the bitmap. The bitmap forwards the rectangle to an optional sink, and empty rects and a missing sink are ignored.

In Commit I collect the span rectangles into one QRect as they are written. I call Touched a single time after the loop rather than once per span. That keeps sink traffic to one call per commit. The union over-approximates when spans are scattered, but that only means a slightly larger repaint. Because spans are built only where FImage differs from FOriginal, an unchanged commit produces an empty rect and nothing is reported. GetDC asks the UI layer for a window DC when hwnd is non-null and falls back to the old behaviour when the window has no surface.

Several DCs (canvas, GetDC, BeginPaint) must share one bitmap, and a resize replaces that bitmap. So I add CreateSurfaceDC and RetargetDC, which keep selectedCount balanced when a DC moves between bitmaps. RetargetDC does nothing on a DC that is not live. One thing needs a check: ReleaseDC still calls DeleteDC, so releasing a shared window DC should probably not free the surface's context. How WindowDC handles that needs a look. Tests should pin that a commit, a SetPixel, a FastCopy and a SetDIBits each report exactly the written area, that an unchanged commit reports nothing, and that selectedCount is balanced across a retarget.